An item that has no link currently stalls the full-text downloader. Nothing marks it as needing no full text, so sources probably keep offering it. The background walk stops at it instead of going on to the next item. When a visible list offers such an item, the running download is stopped and nothing replaces it. We want an item without a link to be recorded as needing no full text, saved to the store soon, and skipped. The next item with a page should then be loaded. A list that has only such items should leave the current download running.

Today both setPriorDataSource and beginLoad ask a source for one offer through urlForLoader and pass it to take. When the url is empty, take only calls fulltextLoaderFinishedIdentity on m_dataSource. It never changes the item's text status. A source that picks items by status will probably offer the same item again. In beginLoad that ends the walk for this round. In setPriorDataSource it is worse: the identity is not null, so the list becomes m_priorDataSource and stopLoad cancels the running download. Then nothing is loaded, which defeats the rule that a list with nothing to download leaves work under way alone.

I'll replace take with nextOffer. It loops over the source's offers. For each linkless one, it looks up the item with currentItem, sets it to GRItem::FullContent, calls GRCoreData::saveCurrentSoon and still tells m_dataSource that it finished. Then it asks the source again, until an offer has a url or the identity is null. The url comes back through an out parameter. Both callers can then run their null and m_retryLater checks on an offer that really needs loading, and call loadUrl directly. A linkless-only list now returns null, so the prior source is not set and stopLoad is not called. If currentItem finds nothing, the item is gone or the store changed, so I return null rather than loop. Marking the status is what stops the loop from spinning, as long as sources stop offering FullContent items; that assumption is worth a check. The header comment needs updating: a linkless item gets 0 and the next is taken, and writes reach the store within seconds.

A test should cover three cases. First, a background walk with a linkless item before a page: the item ends up FullContent, is reported finished once, and the page loads. Second, a list with only a linkless item: priorDataSource stays null and the page keeps loading. Third, a list with a linkless item and then a page: the list's page is loaded and stored.